The main window still cuts controls off. The server drop-down is too narrow to show its longest entry in full; for Chinese text it falls about a character short. The fix for the long 功能二 group title only shrinks the title font. That looks out of place, and it does not stop that group's rows from being squeezed so their right-hand controls end up clipped instead of reachable by scrolling.

Every control should sit whole inside its parent at the usual 9-point font. The "must read" text should also give the settings file's full absolute path, not a possibly relative one.

Right now `fitTextsIntoTheForm` ends with a workaround for the 功能二 group. It takes the smaller of the window width and the central widget's minimum hint, subtracts 50, and measures the title plus a space. If the title does not fit, it re-sets each direct child's font to its own point size so the child keeps it. Then it scales the group's font down by room over title width. That only changes how the title is drawn. It says nothing about how wide the group may be relative to what its rows need. So the rows can still be laid out narrower than their contents, and the right-hand controls get clipped rather than pushing the form wider so the scroll area can reach them.

I'd rather solve the real constraint. The group should not grow just because its title is long, but its minimum should never drop below what its rows require. That is a sizing rule that has to keep holding as layouts change, not a one-off font tweak. So I'll put it in a small helper attached to `ui->groupBox_2`, living in its own header. The font pinning and the ratio scaling go away, along with their guards for a non-positive room or a pixel-sized font.

The server combo box is a separate clipping problem. Qt's own size hint comes out about a character short for Chinese item texts. Instead I'll take the widest `horizontalAdvance` over all items and add the advance of one CJK character (U+4E00) as slack. I'll pair that with the font's height and pass it through the style's `sizeFromContents` for `CT_ComboBox`, using a `QStyleOptionComboBox` initialised from the widget. That way the frame and arrow are counted the way the current style draws them. The result becomes the combo's minimum width. The folder field beside it is the one that should give way, so nothing else needs pinning. This needs the `QStyleOptionComboBox` include.

Separately, `mustReadText` prints `startupPaths().settingsFilePath` as it is. When the settings sit beside the program, that path may well be relative, which tells the user little. I'll run it through `QFileInfo(...).absoluteFilePath()` before converting separators and HTML-escaping. I still need to check that `QFileInfo` is already included in this file.

The window test should stop special-casing small screens. It should check that every visible, non-window child of the scroll area's widget lies inside its visible parent's rect, on every screen size. For that to mean anything, the test must run at the usual 9-point application font, since the offscreen platform's default is larger. It must also let the layouts settle over several `processEvents` rounds, because a changed minimum climbs the nested layouts one posted event at a time.